Music files at rates whose slices do not convert to a whole number of output frames, such as 44,056 Hz or 11,111 Hz, drift out of time. By the fifth second they play tens of frames early. They should play at their own speed like any other rate, and the test should cover such rates.

The test loops over rates and channel counts: 22050 mono, 48000 stereo, 44100 mono and 32000 stereo. Each case checks that a second of file is a second of output and sounds like the tone made at the output rate. Its comment blames the drift on small pieces. The old comment in MusicStream::startPart blames it on pieces shorter than the resampler's filter. The real cause seems narrower. SDL's resampler drops whatever a piece converts to beyond its whole output frames. Rates whose tenth of a second divides evenly never show it. At 44,056 Hz a tenth of a second at a time, or 1,000 frames, loses a few frames each second. So none of the current cases can catch the bug.

I am making both comments state that cause. I am also adding 44,056 Hz stereo and 11,111 Hz mono to the cases, covering both channel counts at awkward rates. MusicStream keeps sizing the pending buffer as rate times channels times two. The fix should rely on feeding whole seconds, which always convert to a whole 44,100 frames. The test must pin the output timing at the fifth second, not just at the start.